Loading a saved MorlexDate from a property bag drops its BackColor or ForeColor when the colour was stored as the unsigned reading of a system colour, for example 2147483653 instead of -2147483643. The value overflows, that load step is skipped, and the field quietly falls back to its old colour. Setting the same value through the control's dispatch interface works, so saved forms and scripts disagree. Both paths should accept either form of a colour. The default size, the spin gap and the system-colour defaults should also each be defined once, not copied between files.

ReadProperties and WriteProperties keep their own copies of several things. There are an anonymous-namespace width and height of 1635 and 315 twips, a spin gap of 20, and the two system colours for window background and window text. Those colours are written as signed 32-bit casts of 0x80000005 and 0x80000008. There is also a local pair of colour helpers: Colour casts a uint32 to a signed variant, and ToColour reads a colour back with nothing more than platform::ToLong and a cast.

That reader is the fault. ToLong raises Overflow for anything above 2147483647, so a BackColor or ForeColor saved as 2147483653 throws. Guarded swallows the throw and skips the step, and the text box keeps whatever colour it had. The dispatch file already has a better ToColour. It passes int32 and bool straight through ToLong, reads other values as doubles, and takes any rounded value from 2147483648 to 4294967295 as the unsigned pattern. Only after that does it fall back to ToLong. So the same stored value works through Put and fails on load.

I could copy the better reader into this file. That would leave two copies that have to stay the same. Instead I will move the pair into platform, beside ToLong, as ColorVariant and ToColor, and have both the dispatch Get/Put and the bag read and write call them. The system-colour numbers become platform constants, kColorWindow and kColorWindowText. They must hold 0x80000005 and 0x80000008, because the main window's kWindowBackground and kWindowText now take their values from them. The defaults here turn into Variants built with ColorVariant, so reading and writing compare against the same representation that Get returns. I need to check that PropertyBag::WriteProperty still omits the entry when the written Variant equals that default.

The size and gap constants are repeated too. The placement code has float copies of 1635, 315 and 20, and the main window passes a literal 1635, 315 to resizeTwips. I will make kDefaultWidth and kDefaultHeight public static constexpr int32 members of MorlexDate, so the host can use them, and make kSpinGap a private static member. Dropping the file-local copies here and in the placement file then needs no other edits where they are used: code inside member functions finds the class members by the same names. The placement copies were floats and the class width and height are int32, so I still need to look at their uses in the placement code and confirm that the arithmetic converts as before.

There are edge cases. A negative stored colour such as -2147483643 still goes through the int32 branch unchanged. A bool maps to 0 or the all-ones pattern, the same as before. Values above 4294967295, or below the int32 range, still overflow in ToLong, and that load step is still skipped, which matches the promise in the Guarded comment. Rounding uses nearbyint, so a fractional double rounds half to even before the range check. Saving is unchanged: the colour is stored as a signed int32 whether it was loaded from the signed or the unsigned form.

Tests should cover the following. Loading a bag with BackColor as the double 2147483653 and with ForeColor as the int32 -2147483640 gives 0x80000005 and 0x80000008. A colour just past 4294967295 leaves the earlier colour in place, and the rest of the load still runs. Writing a control that still has default colours leaves no BackColor or ForeColor entries in the bag, and writing a non-default colour round-trips. Get through dispatch returns the same variant kind that the bag stores. A new field gets the 1635 by 315 twips size from the shared constants.